When the cloud has deleted a printer, the client currently generates new keys and registers again. It then stops there, unauthenticated, and never says hello. The printer stays offline until some later reconnect. The new cloud serial may also never reach whoever saves the printer list.

I want one connect to handle the whole recovery. It should register again with a fresh key pair and hand the new serial over for saving. It should then say a verified hello with that serial and finish authenticated. The following connect should only say hello and should not register a second time.

Today the deletion path clears the stored registration once, makes a new key pair and sends a register with the new public key. It records the new cloudSerial and marks the config registered, but it leaves `authenticated()` false. The existing test even asserts that only the original hello was ever sent ("no hello on the deletion path"). Nothing surfaces the new serial to the owner, so the manager cannot save it.

After re-registering and storing the new serial and key, the connect should fall through into the normal hello step instead of returning. `connect()` should then only complete once that hello has been answered and the new registration has been handed over, through whatever callback feeds the test's `registrations` list. That means the hand-over must happen inside the connect flow and not afterwards. The other route would be for the owner to reconnect on its own, but that leaves the printer offline and depends on the caller. The manager test here, where saving the list takes virtual time through a slow store, suggests the hand-over must be reported even while persistence is still pending. I should check how that callback awaits.

The test needs to pin down several things once `connectClient()` returns. There is exactly one clearing, the serial is OC000001, and `registrations` is exactly {"OC000001"}. The key differs from the old one and matches the registered public key. The client is authenticated. The second hello carries serialNumber OC000001 and is verified. On the next connect there is a verified third hello with the same serial, and after flushing, the register count is still one.